The key pad's OK button handles only one kind of entry: it checks the value, queues a controller write and closes. Other entries the window asks for, such as range limits, the log interval or the Partlow's input code, have nowhere to go. A refused entry also does not tell the operator why. On Thermotron 4800 chambers the auxiliary output groups cannot be viewed or changed. OK should handle every kind of entry for the chamber's model and always close the key pad. The aux groups should work while the controller runs manually or holds.

Today PCommitKeyPadEntry checks the key-pad value, queues its write and closes the pad. That fits a command value, but the key pad is also opened for other kinds of entry. The Partlow 1460 does not report its input type, so its input code has to be kept in the window rather than written. A log interval goes to the logging page through the new DataLogging::PSetLogInterval, in minutes with one decimal. Range limits need their own checks. I am renaming the OK handler to PKeyPadCommit and giving it a clear contract. It checks the entry for the kind of entry and the model. It then either queues the controller write or keeps the value in the window. A refusal is reported on the message line, and the key pad always closes.

To keep PKeyPadCommit small, it picks the handler by the kind of entry and passes the work to private helpers PCommitCommandValue, PCommitRangeLimit and PCommitInputCode. Chamber set-up for the P1460 reuses this path. It fills lblReadout with "7222", sets m_intKeyPadMode to 6 and commits, so the default RTD input (degrees C) is applied by the same code the operator uses. I need to check that this call queues no controller write.

For the Thermotron 4800 I am adding the aux page handlers: the edit, set and cancel buttons, per-box clicks, highlighting, and enabling groups or the whole page. Each group holds a value from 0 to 15. Code sets boxes through their click handler, so AuxMode and SetAuxMode probably track the editing state, so that a value shown by code is not taken as an operator edit. PSetAuxGroup changes only the boxes that differ. Tests should cover these points:
- A refused entry shows its message and still closes the key pad.
- The Partlow default gives degrees C.
- The four boxes map to the group value.
- PSetAuxGroup starts no write.
- The groups start disabled at set-up.